Labels on the touch screens and dialogs currently guess whether their text is rich text. A track, album or artist name such as "<h1>Fog & more" can end up rendered as markup instead of showing exactly as written. Every label should always show its text literally.

TouchLabel passes its text straight to QLabel, whose default text format is automatic. Anything that looks like markup gets interpreted, so names from tags or files, which we never control, can change size, vanish, or break the layout. The fix belongs in the TouchLabel constructor: set Qt::PlainText there once rather than escaping text at every call site, because escaping is easy to forget and would still leave plain QLabels exposed. Any plain QLabel elsewhere probably needs the same setting and still has to be checked. I will also note the plain-text rule in the header comment.

The test should look at the whole app rather than one widget. It starts the program, builds a TAboutForm over the main menu so the dialogs exist too, and then walks QApplication::allWidgets(). That means switching the include to QApplication. For each QLabel it expects textFormat() to be PlainText and reports the label's and window's object names on failure. It skips "TrackImage", which only shows album art. It also requires more than 20 labels, so a silent empty walk cannot pass.